The workspace config module has its own private helpers for reading settings from environment variables: take the variable's text, or a default when it is unset, and turn it into an integer. The download work and other modules need exactly the same reading rules, and copying the helpers would let their behaviour drift apart. Please make this environment reading shared across modules. Every existing setting must keep the same name, default, parsing and error on bad input, so that users' `PORTVEL_*` overrides keep working exactly as they do today.

Today the config module has three file-local helpers. `env_text` calls Python's `os.environ.get(var, default_text)`, so a variable that is set but empty still wins over the default. `env_int` passes that text through `PyNumber_Long`, which behaves like `int()` on a string: surrounding whitespace, a sign and underscores are accepted, and anything else raises the interpreter's own invalid-literal error, which fails the import. `read_int` stores the result as a module constant through `ns::set`. `switch_on` also uses `env_text`, with a default of "1", and treats only "0", "false", "False" and the empty string as off.

These helpers sit in an anonymous namespace in this one file, so no other module can use them. The download code that is being filled in will probably want its own environment-tuned values, and the cleanest way to keep every module parsing settings the same way is to have one definition. The client-side code is already getting the same treatment: its getattr-or-None helper is moving into a shared `attr` header as `attr::or_none`. The environment reading should go the same way, into a `common/env.hpp` with `env::text` and `env::read_int`, following the `ns::` naming style.

The option of leaving the helpers here and exposing them through `workspace/config.hpp` is weaker. Any module that wants an integer setting would then depend on the workspace config, and they are not workspace-specific anyway. I'll keep `switch_on` local for now, because it is only used for `HASH_CACHE_ENABLED`. It just switches from `env_text` to `env::text`. I'll drop `env_int` as a named local. Whether the shared header also exposes a plain integer reader is up to what the other callers need, and that still needs a look.

The behaviour has to stay the same byte for byte. The shared `text` must go through `os.environ` and not `getenv`, so that changes a caller makes to `os.environ` before import are still seen. The integer parse must stay `PyNumber_Long` on the text object, throwing `py::error_already_set` so that the Python exception reaches the import unchanged, rather than being turned into something of our own. The default must stay a `py::handle` and not a C string. `hash_workers_default()` supplies a computed default, and `UPLOAD_TARGET_INFLIGHT_PARTS_SMALL` defaults to `py::str` of the constant just read. That dependency also means the order of the `read_int` calls in `define_config` must not change.

Apart from the include, the call sites change only by the `env::` prefix. All the constant names, variable names and default strings stay exactly as they are, including the mismatch between `UPLOAD_HASH_WORKERS` and `PORTVEL_HASH_WORKERS`. The new header and source file must also be added to the build, which I still need to check, and `common/env.hpp` needs whatever `ns`/py includes its implementation uses.

Tests should pin down the following for the config module at import:

- An unset variable yields the default.
- A value such as " 1_024 " parses.
- A set but empty variable raises `ValueError` rather than falling back to the default.
- Setting `PORTVEL_UPLOAD_TARGET_INFLIGHT_PARTS` alone moves `UPLOAD_TARGET_INFLIGHT_PARTS_SMALL` with it.
- `PORTVEL_HASH_CACHE` values "0", "false", "False" and "" turn the cache off, and any other text leaves it on.

These hold whichever module ends up hosting the helpers.